The special-period checks still report problems as a bare optional message string. The rest of the code is moving to a shared result type that carries an error kind. Callers of these checks cannot tell a damaged stored text from input the user should be refused, and they cannot pass the failure along in the same form as other errors. Both checks should report failures the way the rest of the code does.

Today `periodOrderProblem()` returns an optional string: nothing when every row is in order, otherwise a sentence like "special period 2 ends on … before it starts on …". `specialPeriodTextProblem()` does the same for a text that is not a whole 87-character SpecialPeriodText. Neighbouring code, such as the week-schedule `textProblem`, the dialog's `writeini` and the animation list parsing, is moving to `Result` with an `Error` that carries an `ErrorKind`. So I make both functions return `Result<void>`. A period ending before it starts is something the user typed, so it becomes RefusedInput. A malformed stored text is corruption, so it becomes Damaged. The message texts stay word for word. I only wrap them, using a small `damaged` helper in the text check, and success becomes an empty `Result`. I keep the function names even though "Problem" now reads a little oddly. That keeps callers easy to find.

The header needs `core/Result.h`, and the comments should say which kind each failure carries. Every caller that tested `if (auto msg = …)` or read `*msg` has to flip to `!result` and `.error()`. The dialog model's `writeini` and restore paths probably need that look. Tests should pin down each error kind, the unchanged message text (e.g. the length, date and character cases), and plain success for a valid text and for ordered periods.